An object drawn into an offscreen bitmap (cached as bitmap, filtered, or given an opaque background) gets its size from the bounds of what it draws. Where a scroll rectangle sits deeper inside such an object, the bounds still count that child's whole scrolled content, not just its visible window. Bitmaps come out too large, and their pixel snap can shift. Separately, scroll-rectangle clips on axis-aligned transforms round half-pixel edges one way for positive coordinates and the other way for negative ones. Bounds should cover only what shows, and edges should round the same way everywhere.

Today `MaskBounds` walks an object tree and unions device-space bounds. For a scroll rectangle it only shifts the transform by the rectangle's offset, because for a mask the scrolled content moves and the crop "only makes what shows smaller". The bitmap path in the walker wants something else: the bounds of what actually shows. It special-cases only the top object. If that object has a `scrollRect`, it maps the rectangle's own box. Otherwise it calls `MaskBounds`, which crops at no nested scroll rectangle. So a cached or filtered clip holding a scrolled child with large content gets a bitmap sized to all of that content, and the snap offset taken from `bounds.left()`/`top()` is wrong with it.

I plan to give `MaskBounds` a `cropped` flag, false by default so mask callers behave as before, and pass it down through the child loop. When it is set and the object has a `scrollRect`, the function returns the mapped box of that rectangle right away, whatever its content. The bitmap path then calls `MaskBounds(object, parent, nesting, true)` and no longer needs its own top-level branch, since the same rule now holds at every depth. I prefer this to copying the tree walk into a second function: the two walks differ only in how a scroll rectangle counts, and the nesting limit against `MovieClip::kMaxNesting` stays in one place.

The clip rounding is the second issue. `std::lround` rounds halves away from zero. A device edge at 0.5 goes to 1, but one at -0.5 goes to -1. The pixel a half-covered edge lands on therefore depends on which side of the origin it sits. I want halves to go up and left consistently, which `ceil(v - 0.5)` gives: 0.5 becomes 0, 1.5 becomes 1, -0.5 becomes -1. Values off the half still round to the nearest integer. The right and bottom edges keep the `- 1` for QRect's inclusive corner. Rotated or sheared transforms still clip with a path and are untouched.

Tests should cover a cached clip whose child has a small scroll rectangle over large content, and check that the bitmap bounds match the rectangle, not the content. They should also check that a mask with a scrolled child still counts the moved content, and that a crop with device edges at 0.5 and -0.5 clips to the expected pixel rows. Any other callers of `MaskBounds` probably still want the default; I need to check them.